The test server's catalogue of misbehaviours has two gaps. It cannot make the request channel drop connections abruptly before answering. It also cannot serve pictures, sounds and the news truncated, with no length given. Clients need both to show they cope with reset connections and short downloads.

FaultNames and HostileNames each return a static vector of BehaviourName pairs, a name and a one-line description. They probably feed the command-line listing and the lookup that switches a behaviour on. Today the faults cover a muted buy, a refusing request port, closed game-channel connections and a stray game-over. The hostile list ends with a status flood, an odd pattern name and a login redirect. Nothing resets a request connection abortively, and nothing sends a file short without a length. I add "reset-requests" to the faults, since it is a transport failure. I add "cut-files" to the hostile list, since it is a malformed download. Each entry sits near its closest relatives.

The name table only advertises a behaviour, so the server code still needs a look. The request handler has to do an abortive close, probably SO_LINGER with a zero timeout, before it writes anything. The file server has to omit Content-Length and stop at 60 % for pictures, sounds and the news. Tests should confirm both names are accepted and listed. One should check the client sees a reset and not an orderly close. Another should check a cut file arrives at 60 % of its size with no length header.